CalFactorTable and SpecTable each keep their own copy of the same cell storage. Both have the row/column bookkeeping, the index arithmetic, the bounds checks, the "only signal when something actually changed" comparison and the pending-cell count. The copies have already drifted in form: CalFactorTable's setText and setState repeat the full logic, while SpecTable's delegate to setCell. Any fix has to be made twice. I want a single shared implementation of grid storage that both tables use, so they behave identically. Their public behaviour and signals must stay as they are today.

Today each table declares a private Cell struct (text plus a CellState defaulting to InStep), a row counter (CalFactorTable also a column counter), an indexOf helper and a QList<Cell>. Out-of-line text() and state() return an empty string and InStep outside the grid. setText, setState and setCell each check contains() and compare the old value before emitting cellChanged. In CalFactorTable all three repeat that body. pendingCount walks rows and columns starting at 1, which skips the header row and column, and counts cells that are Pending and have non-empty text. reset clamps both dimensions with qMax(0, ...). reshapeForFactors and SpecTable's initGrid write header text straight into storage, so only tableReset fires, with no per-cell signal.

I'll pull this into a small grid type that both tables hold by value. It needs to be templated on the state enum, because each table has its own CellState. It needs rows, columns, contains, text, state, reset, resizeRows, countWithText, and a set that returns whether anything changed, so setCell shrinks to "if it changed, emit". I'm choosing composition over making one table derive from the other or from a shared base. The two differ too much for that: SpecTable has fixed columns, ensureRow growth and a version, while CalFactorTable reshapes both dimensions. QObject inheritance would also make a shared base awkward.

The new type has to keep several behaviours exactly. set must return false outside the grid and when text and state are unchanged, otherwise spurious cellChanged signals appear. Fresh cells and out-of-grid reads must default to InStep and an empty string. reset must still clamp negative sizes to zero, and I need to confirm the grid does that. countWithText must keep skipping row 0 and column 0. resizeRows must preserve existing cells, which holds for row-major storage with a constant column count. Headers written through the grid's own set during reshape or init still emit nothing per cell, so only tableReset goes out, as before.

setText and setState can then read the current value through the public accessors. Outside the grid these return defaults, and setCell ignores the write anyway. In commit the parameter named text shadows the accessor, so I'll use this->text. In the headers, rowCount, columnCount, contains, text and state become inline forwards, and the QList include gives way to the grid header. clearAll should go through rowCount() and columnCount() now that the counters are gone.

Tests should pin down that pendingCount ignores the header row and column and also ignores empty Pending cells. They should check that cellChanged fires once on a real change and never on a no-op or an out-of-range write, and that out-of-grid reads return an empty string and InStep. They should also cover reset with negative sizes giving an empty grid, and ensureRow keeping existing content while growing.